The plugin's model state lives in raw owning pointers: the tape buffer, noise bed, dropout map, the six low-pass filters, the LFO, the noise source and the three parameter smoothers. Each one is freed by hand in ReleaseModel and created with bare new in resume. That is long, easy to get wrong when a member is added, and leaves no ownership stated in the type. I want these members to own their objects automatically, so that release and rebuild cannot leak or double-free. Tests that read the state must keep checking the same bytes and values.

Today CPlugin holds plain pointers such as double *tapeBuffer and CRLPF24 *echoFilter1. ReleaseModel deletes each one and nulls it, using delete[] for the arrays and delete for the objects, fourteen pairs in all. resume calls ReleaseModel when prepared is set and then allocates everything again inside a try block. The arrays use value-initialising new double[n]() so the tape and bed start at zero. Ownership is implicit. A forgotten delete or a wrong array form would only show up at run time.

I'll switch each member in the header to std::unique_ptr, with the array form for tapeBuffer, noiseBed and dropoutMap, and include <memory> there and in the implementation file. ReleaseModel then becomes a row of reset() calls. Keeping it explicit still matters, because resume re-prepares an existing object and the prepared flag must still be cleared. In resume, std::make_unique<double[]>(n) value-initialises just as new double[n]() did, so the zeroed tape and bed are unchanged. The spare bed entries stay at zero, which the state test checks. The header only forward-declares CRLPF24 and CTriOsc, so unique_ptr of an incomplete type is fine only if CPlugin's destructor is defined where those types are complete. I probably need to check where the destructor lives.

Indexing such as tapeBuffer[i] and arrow access like lfo->SetFrequency still work unchanged. Code that passes the pointer itself does not: std::memcmp, std::all_of and std::equal calls, and any render code that takes the raw address, now need .get(). In this test helper, ExpectSameState compares lfo, the three smoothers, tapeBuffer and noiseBed with memcmp, so those calls take .get(). The &a.tapeBuffer[a.tapeLength] mirror check and the spare bed loop keep using operator[] as before. The model tests need the same .get() edits wherever they build vectors or compare ranges.

No behaviour should change, so the existing tests are the check. A fresh model's tape stays silent and dropout entries are 0 or 1. Identical seeds give byte-identical beds and maps. A second resume draws a new bed and zeroes the tape. ExpectSameState still matches byte for byte, including the mirror entry and zero spare entries.